The single-instance lock does not reliably stop a second copy of the program from running. Where the lock folder ends up depends on each process's environment. Two launches by the same user with different environments, such as a terminal, the desktop or a changed shell, can each pick a different folder, and then both acquire "the" lock. When there is no runtime folder, the lock falls back to a shared folder that anyone may write to. Someone else may already hold our name there, and then the program cannot start. Every process of one user should settle on the same lock folder, one that belongs to that user alone.

Right now `DefaultFolder` reads `XDG_RUNTIME_DIR` and hands it to `ChooseFolder`. That folder is used if it is absolute, is a real directory (checked with `lstat`) and is owned by the effective uid. Otherwise `PrivateFolder` creates `Quillora-<euid>` under a caller-supplied fallback root with mode 0700. It refuses the result if it is a link, not a directory, or owned by someone else. The choice therefore follows whatever the environment says. A process started with the variable unset, or pointing somewhere else, locks in a different folder, and the two instances never see each other's lock.

I want the folder derived only from who the user is. The runtime candidate becomes the fixed `/run/user/<uid>`, not the variable. I accept it only if it is a real directory owned by that uid with permission bits exactly 0700. The stricter mode check matters because that folder is used as found and nothing closes it afterwards. Both `lstat` and the `(st_mode & 07777) == 0700` test go into a helper that takes the uid explicitly. If that folder is not acceptable, I fall back to the user's home, not to a shared root: `.local/state/Quillora` under it. I take the home from the password database with `getpwuid_r`, not from `$HOME`, since `$HOME` is just another piece of environment that can differ between launches. If the lookup fails, or the entry gives an empty or relative path, `ChooseFolder` reports "no home folder for user" with the uid and returns an empty string instead of guessing.

I considered keeping `XDG_RUNTIME_DIR` but validating it harder. That still lets two processes disagree, which is the actual bug. I also considered keeping the shared fallback root. A folder anyone can write to is exactly where a name can already be taken, and I'd rather not depend on it at all.

`PrivateFolder` now has to create a path several levels deep, because `.local` and `.local/state` may not exist on a fresh account. I walk the relative part segment by segment, calling `mkdir(…, 0700)` on each and tolerating `EEXIST`. Folders that already exist keep whatever mode they have; only the final one gets the owner, link and type checks plus the existing closing step that follows them. To make this testable without touching the real `/run/user` or the real home, I bundle the runtime root, the uid and the home into a small value. `ChooseFolder` takes that value, and a default builder fills it from `geteuid()` and the password database. The `fallbackRoot` parameter disappears from `DefaultFolder`, so its callers need a look and an update. The header gains the new value type and the changed signatures.

`SetError` was duplicated in several files. Those files now get it from a shared `FileError.h`, so this file drops its copy together with `<cstring>` and `<cstdlib>`, which only served it and `getenv`. It adds `<pwd.h>` and `<vector>` for the lookup buffer.

Tests should build the place from temporary folders. A runtime folder owned by us with mode 0700 is returned as-is. The same folder at 0755, or missing, leads to the home fallback, whose whole chain is created and returned. A symlink or a plain file at the final `Quillora` name is refused. An empty or relative home yields an error and an empty result. Calling twice returns the same folder. Ideally, two instances choosing folders independently also end up contending for one lock.